The frame benchmark reports only instructions per frame. It does not say how much of the canvas each frame actually repaints, so a partial frame that turns out cheap because it covers little area cannot be told apart from one that is efficient. The benchmark should also print the mean number of pixels repainted per frame.

Right now scene_frames::full_frame clears the canvas and redraws the whole run, and partial_frame hands off to run_.draw_changed with repaint_ and kept_. Neither of them records what it touched. To report repainted pixels I need the size of the last frame's work. For a full frame that is simply the canvas width times its height. For a partial or track frame I can sum the rectangles returned by run_.damage(). I'm assuming damage() still holds the regions from the most recent draw_changed, and that needs checking. Because the damage rectangles use inclusive x2 and y2, each area is (x2−x1+1)·(y2−y1+1), computed in int64_t so large canvases don't overflow.

I'll add a last_full_ flag, set in both frame functions, so that repainted() can pick the right branch. It starts as true. I should also check whether track_frame goes through partial_frame and so clears the flag, since if it doesn't, a track frame would be reported as full. The benchmark sums repainted() outside the collected region and prints the mean. A test should pin down the full-frame count equal to the canvas area, and that a single-value partial frame reports exactly its damage area.